Pressing the compile/update button in the main window compiles the bank files but never opens the device update window afterwards. A successful compile should lead straight into the device update window, and a failed compile should only report the error. The test should check that the window opens.

Right now Update_Device compiles the project. On failure it shows the error, and on success it does nothing further, even though its own comment says the device update window follows a successful compile. So the button writes bank.bin and bank_K64.bin and then stops. The fix is to return early after the error and, on success, open TFBootTCP modally as a child of the main window. I want to reuse an existing direct child named TFBootTCP if there is one, so its option boxes keep their state for the whole run, and only create a new one when none exists. Making a fresh window on every click would be simpler, but the options would reset each time.

For the test, the modal exec would block, so I register test::on_next_modal before clicking. It records the modal's objectName and closes it. I then expect "TFBootTCP" and still check the 2048-byte bin sizes.